The scripted-prompt test helper is more verbose than it needs to be. Each of its expectation builders (message, detailed message, file pick, process, dialog) creates an expectation as a local copy, fills it in, and then pushes it onto the script by hand. That same pattern repeats in every builder, and every new builder will have to copy it. The file also includes a standard header that it does not seem to use. I want the builders shorter and harder to get wrong, with no change to how tests script or check prompts.

Today the static helper `Make` builds an `Expectation` by value and sets its kind and `message.text`. Each `Expect*` method then sets one or more fields and calls `expected_.push_back(std::move(e))`. The push is the step that actually schedules the prompt. If a new builder forgets it, the expectation is silently dropped and the test passes without the prompt ever being checked. The boilerplate is the real cost here, and it is also where that mistake can happen.

I'll replace `Make` with a non-static member that calls `expected_.emplace_back()`, sets the kind and text, and returns a reference to the new element. Callers then set their fields on that reference directly. Returning by reference is fine because `expected_` is a `std::deque` and each caller uses the reference straight away. A deque's `emplace_back` also leaves references to existing elements valid. I prefer this to keeping the by-value factory with a separate push helper, because the element can no longer be built and then forgotten.

The header declaration changes along with it: the method is no longer static, and it gets a short comment saying it appends to the end of the script. Order is preserved, since each builder appends exactly one entry in call order. The `MessageRequest` overload still overwrites `message` with the full request after the text is set, and it still sets `checkDetails`, as before. I'll drop the `<filesystem>` include, but I still need to check that nothing in the file relies on it, including indirectly. The existing tests that use `ScriptedPrompts` should pass unchanged. The points worth a test are that several chained expectations are consumed in order and that each kind keeps its answer, path, started flag or dialog callback.